The main form has no loops window. The processing thread already reports breath starts and samples, but the form discards them in empty stubs, so users cannot view flow/volume/pressure loops. Add a loops window that opens from a toolbar button, receives the live breath data, and follows the app's flow scale and redraw cycle, like the other analysis windows.

Right now the form owns the PTP, Campbell and stress-index windows. Each is forward-declared in the header, held as a member pointer that starts as nullptr, exposed through an accessor, and opened by a ToolButtonNNClick slot. The loops feed is different: LoopsMarkBreathStart is an empty stub, and the comment says the loops window will join once it exists. So the breath data reaches the form and stops there. I'll follow the existing pattern. I forward-declare TFormLoops, add a loopsWindow member and a LoopsWindow() accessor, and add ToolButton42Click. I use a forward declaration rather than an include in the header, which is how the sibling windows are handled.

In the implementation file I construct the window with the settings file name. I wire analysisHooks.loopsRedrawAll so drawing happens from the draw timer rather than on the processing thread. I forward MarkBreathStart and AddSample, and pass the flow scale and a fixed pen width of 2. The window may be minimized when the button is clicked, so the handler clears the minimized state before it shows and raises the window. A test should check that the button restores a minimized loops window, and that samples fed in are forwarded unchanged.